The comment on the interface method that recolours texts sharing a colour with an edited one does not say that the mass labels' colour now comes from the mass title's settings. Readers may assume the labels keep their own colour. The comment should state this.

The pure virtual ShareTextColour(int edited, int colourIndex) documents its first argument as 0 for the mass labels, 1 for the mass title and 2 for the graph title. That reads as if the mass labels carry a colour of their own. Elsewhere, probably, the mass labels' colour is now set through the mass title's settings. A maintainer implementing or calling this method could then treat index 0 as an independent colour, which the comment no longer matches.

I will only reword the comment so the index 0 entry notes that the mass title's settings have taken over the labels' colour. The signature and the meaning of the indices stay the same, so callers and implementers need no code change. I still need to check that the implementations and the dialog that passes edited=0 agree with this description. There is no behaviour here for a test to pin down.